The window benchmark measures a crossover job at one input size, 4 MB by default, and reports the best of its runs. The best run hides noise and flatters the window. One size says nothing about how the window's overhead grows with the input. The output also does not say which machine it came from, so results cannot be compared across machines.

I want one invocation to cover several sizes, each reported as a row of medians. The window/tool target should tighten to 1.1. The output should name the machine. The check that the window and the tool write the same bytes should hold on every run, not only the last.

Today `main` parses `--size`, writes the two inputs once, then runs the tool and the window `runs` times. It keeps the minimum tool time and the minimum window time, and it divides one by the other for the ratio against a target of 1.5. The longest event-loop gap and the memory held are the worst over the runs. The destination files are compared once, after the loop, so only the last run's bytes count. The memory ratio divides by `2.0 * megabytes` for text inputs and by the real file sizes for `--entries`.

Taking the best of each side separately is the weak point. The fastest tool run and the fastest window run can come from different runs, so the ratio pairs numbers that were never measured together. A minimum also rewards luck. I'll keep every run's tool time, window time and per-run ratio, and report medians. The ratio column is the median of the per-run ratios rather than one median divided by the other, so each ratio comes from a tool run and a window run made back to back. The gap and the held memory stay as the worst run, because those targets are about the worst case. The header comment and the final targets line need to say this.

For sizes, the per-run loop moves into a function that writes the inputs for one size and runs it `runs` times. That function returns the vectors, the worst gap, the worst held memory, and a `same` flag that is ANDed over every run. `main` loops over a comma-separated `--sizes` list, default 4, 16 and 64. The old `--size` stays as an alias so existing invocations keep working, and a single number parses as a one-element list. With `--entries`, the size list collapses to a single placeholder, because the line count drives the input and not the megabytes. The memory ratio then uses the actual file sizes in both modes. That is simpler and more honest than assuming exactly two times the megabytes.

Each size prints one table row: tool ms, window ms, window/tool, the target, longest gap, held over inputs, and same. I flush after each row so a long 64 MB run shows progress. The per-run detail lines move to stderr so stdout stays a clean table. The exit code becomes nonzero if any size produced differing bytes.

The machine line and the median helper already exist as functions in the engine benchmark. Copying them would let the two drift apart. I'll move them into a shared support header under the `kav::bench` namespace. The engine benchmark then drops its copies and pulls them in with using-declarations, and both benchmarks print the same machine description. The build rules for both benchmark targets probably need a look so they compile or link the new support code.

On edge cases, `--runs 0` would hand an empty vector to the median, which indexes past the end, so I'll clamp runs to at least one. `fs::remove_all(dir)` must still run after the whole size loop, not inside it. Each size overwrites the two inputs and removes the outputs before every run, so a stale output cannot pass the comparison.

For checks, a run with `--sizes 4` should print the machine line and a single row. Forcing a byte difference should make the process exit with 1. With `--runs 1` the medians should equal that run's own numbers.